Searches today treat every file as plain bytes, so keywords inside documents (their extracted text) and inside archive members are never found. When the search scope asks to look inside documents, each matching document's text and each matching archive member should be reported as its own found entry, along with its container and status. Encrypted, damaged or too-deeply-nested members should be reported as problems and totalled in the end-of-run summary. Re-checking a listed set must keep or drop archive-member rows individually too. Users keep archives and office files, and need their contents searched.

Right now the run hands every scanned file to takeResult, which counts it and says whether it was found. In walkStep a found result becomes one fileFound built by foundFile from the path, the kind, the status and the hits. In recheckStep each listed path is opened through ParentDirectory, scanned with m_recheckScanner, and passed to takeResult, which decides between listedFileKept and listedFileDropped. Nothing here knows about containers. The ScanResult now carries a ContainerHits with its own found members, a count of members checked and a list of notices, and a container's own hits stay empty. So the old path would just count such a file and drop it.

First, the plan has to know whether to look inside at all. I pass criteria.scope.documents to the ScanPlan in start() and reset a new m_insideProblems counter there. In walkStep I branch on result->container.kind: when it is not None, a separate takeContainer reports the members; otherwise the existing takeResult path runs unchanged. takeContainer adds the members scanned to m_checkedCount, but at least one, so an archive with nothing readable still counts as a file checked. Each found member becomes its own fileFound, built by a helper that fills in the container kind, the member path, the container's status and cutAtLimit. For a document's text the member path is empty, and the status is the file's own rather than the member's. The kMaxFound cap has to hold inside one archive too, so I stop emitting members once m_foundCount reaches it. Each notice goes to the sink's insideProblem and bumps m_insideProblems, which finish() copies into RunSummary.

I could flatten members into ScanResult.hits and reuse takeResult. But one archive yields many found rows, each with its own kind, status and hits, and the sink needs to tell an archive member apart from a plain file. Giving containers their own path keeps plain files costing nothing extra.

Re-checking is the subtle part. The listed rows now pair a path with a member from criteria.listedMembers, which the document side fills only when some row is a member. So that vector may be empty or shorter than the paths, and I treat an out-of-range index as an empty member. Rows of one archive sit next to each other, so if the previous path is the same and the last result was a container, I reuse m_recheckResult instead of reading the archive again. For a container result I look up the row's member by exact path among container.found. An empty member matches a document's text. If it is there the row is kept with the inside details, and otherwise it is dropped. For a non-container result I keep the row only when its member is empty and the scan found it. A member row whose file is no longer read as a container, because the search no longer looks inside, is dropped. The counting that takeResult did has to happen here by hand: m_checkedCount once per row and m_foundCount per kept row. I still need to check that takeResult does nothing more that these rows now miss.

Elsewhere, FoundFile grows the inside fields, the sink gains insideProblem, the header declares takeContainer and m_insideProblems, and the document sink records the member on each line and builds the listed members.

Tests should walk a folder holding an archive with two matching members and one encrypted member. They should check that two fileFound events carry the container kind, the member paths and containerStatus, that the checked count grows by the members scanned, and that insideProblems is one. Re-checking the same rows should keep both members after one archive read. With scope.documents off, the member rows should be dropped. A document's text should come back with an empty member and its file's status.